The About box's system-information button should say the tool is unavailable whenever the registry's stored PATH for msinfo cannot be started. Today only a path to a missing file is checked; an empty stored PATH must give exactly the same single message, not something else.

Today `startTool` guards against an empty program and shows the unavailable message when nothing starts. The MSINFO-location branch of `StartSysInfo` and its final fallback reach that message only by passing an empty string into `startTool`. That works, but it hides the "nothing to start" case inside a function meant for starting a program. I want a small private helper that shows the message and returns false. `startTool` returns the start result or that helper. The branches that know no tool exists call the helper directly instead of faking an empty program. The behaviour should stay the same, so the header gains the declaration and nothing else in it changes.

The PATH-value branch probably hands the stored value straight to `startTool`. An empty value is the edge case most likely to slip through, so it needs pinning down. I extend `aRegistryPathThatDoesNotStartGivesTheMessage` to loop over a nonexistent file and an empty string. Each pass calls `MessageBox::clearAnswered` first, so it must show exactly the unavailable text and return false, with no leftover messages from the previous pass.